When a shard is taken from the environment (for example JOB_COMPLETION_INDEX with VELLOC_SHARDS) and the run also spreads work over several processes, the child processes should name their output, CSV and failed-list files after the parent's shard. Each job should still run exactly once across all shards.

The test TwelveJobsOverThreeShardsRunEachJobOnce runs three shards. The first gives the shard with /shard 0/3. The second takes it from JOB_COMPLETION_INDEX and VELLOC_SHARDS, and the third from the SLURM array variables. All of them share output patterns that use %s for the shard, such as result-%s.csv, s%s-%m.png and failed-%s.txt. No shard uses /processes today, so a parent that spawns children is never exercised. That is risky: the children probably rebuild their shard from their own arguments, and the environment-derived shard may not reach them intact. Their files could then carry the wrong shard number and collide with another shard's files, or the jobs could be split the wrong way.

I am adding /processes 2 to the environment-based shard and noting in the comment that children name files after the shard their parent read from the environment. The test's existing checks should then confirm that each of the twelve jobs runs once and that the per-shard files exist under the right names. Whatever the parent passes to its children probably needs a look so that the shard it resolved is the one forwarded.